The server has no notion of users or sessions. Every request with the client key is anonymous, and the access lists stored on objects do nothing: any client can read or change any row. Apps need to sign users up, log them in and out, and send an "X-Keel-Session-Token" header so that each request acts as that user. Reads and writes should then follow each object's access list. An unknown, revoked or expired token should be refused, not served anonymously. A reply stored under a request id should also be given back only to the caller who made the original request, not to anyone who reuses the id.

Today `Api::handle` checks the master or client key and builds a `Context` that holds only `master`. Nothing else about the caller reaches `route` or `routeOn`. `routeOn` creates `QueryEngine(store)` with no idea who is asking, so every query and object lookup sees every row. `routeOnce` looks up and stores logged replies by application id and request id alone. The only class names it maps from the path are the class paths and `_Installation`.

To carry a user through the request, I am replacing `Context` with the `Caller` type that Auth works with. It holds `master`, the session token, the resolved `userId`, the peer address and the installation id header. The address comes from a new `peerAddress` on `ApiRequest`, so the HTTP layer has to fill it in; that still needs a look. I resolve the token through `auth_.userForToken` inside the `try`, so a bad token becomes an ordinary `ApiError` reply (the 209 the header describes) rather than an anonymous pass. `routeOn` then hands `ctx.scope()` to `QueryEngine`, and the object service's new read and write checks enforce access lists from there. `/users/<id>` maps to `_User` with `idIndex` 1 for the generic object paths that Auth does not claim.

Users and sessions go to `auth_.route`, gated by `Auth::handles`. Auth takes its own connections and does not hold one while hashing a password, so it cannot run inside a transaction the caller already holds. I could instead thread the held connection into Auth, but that would keep the writer locked for the length of a hash. So inside a held batch, that is, a batch carrying a request id, I refuse these paths with an error. For the same reason, `handle` must not send them through `routeOnce`, which opens a writer transaction first. It skips the request log for them, which I accept because a repeated log-in or log-out is harmless.

The request log needs to know whose reply it holds. Otherwise a second caller who sends someone else's request id gets their stored reply, which may include objects that caller cannot read. Keying on `userId` is one option. I prefer the key type ("master:" or "client:") plus a SHA-256 digest of the session token, computed with libsodium, written out as hex. That ties the reply to the exact session that made it and keeps raw tokens out of the table. Callers without a token share a key per key type, which matches how they are treated everywhere else. `RequestLog::find` and `RequestLog::store` have to take this caller string. Their table probably needs a column for it and a unique key that includes it; I still need to check that, and how existing rows are migrated.

Other edge cases follow from this. A duplicate id from the same caller with a different method or path is still refused with the existing message. A master request never matches a client request under the same id. Because the token is resolved before routing, a request whose session has just been revoked fails before it reaches the log at all.

Tests should cover several cases. The same request id sent again by the same session gets the stored reply. The same id from another session, from no session, or with the master key instead of the client key runs afresh. An invalid token gets the refusal code. A users or sessions path inside a batch with a request id is rejected. A log-in sent with a request id is not stored in the log. Queries and fetches return only rows the caller's access list allows, and updating another user's `_User` row without master fails.